The indicator settings pages are built for the first group of indicators, but RSI (type 16), MACD (type 8) and Full Stochastic (type 18) still have no page, so their settings cannot be edited like the others. These three pages should be built too. The shared per-page test table should cover them, so that editing, saving and restoring defaults is checked for them the same way as for the earlier pages.

The page test walks kPages, a table of page specs, each paired with a small tuple of numbers. For every control role it sets a value and records the change it expects. The other side of the work adds kRSIPage, kMACDPage and kFSTOPage, maps types 8, 16 and 18 to them in IndicatorPageSpecOf, and comments that they are built on the engine after the first five. Here I add the three to kPages, using tuples in the same form as the existing indicator pages: {7, 16, 2, 1, 0}, {7, 8, 2, 1, 0} and {7, 18, 2, 1, 0}. The second number matches each page's type.

Two things in this file would break with the new pages. First, Change switches on Role, and probably one of these pages has a Deviation control, a fractional value like a level. So Deviation joins the Level case and also writes "12.5" and expects a double. Second, Target fills pens for ids 0–2 and 100–103 only. The new pages probably touch pens 3 through 9, so I widen the list to cover 0–9. Otherwise a pen change would read an unset pen instead of kStoredPen. The test should pin down that every role on the three new pages produces the expected sequence entry, the same as on the earlier pages.